The Windows updater dialog and the Qt updater window each keep their own single-instance guard and their own "keep the computer awake" hold. Each also decides in its own way what happens when the session ends while an update runs. Because the logic is duplicated, the two front ends can drift apart. Neither can run without taking the system hold.

I want the shared session to own all of this:
- refusing a second updater, with the same refusal texts as today,
- holding the system during a job, but only when the caller asks for it,
- stopping the job and ending the window when the process is told to end.

Both windows should then only draw what the session decides.

Today UpdaterWindow owns an InstanceGuard built from the instance name, and a system hold. takeGuard calls acquire() and builds the box text itself: ALREADY_RUNNING_TEXT when another instance runs, otherwise GUARD_UNAVAILABLE_TEXT, a newline and the guard's obstacle. jobStarted takes the system hold and traces any warning, and jobEnded releases it. endForSession stops the job if one is running, traces when it does not stop within JOB_STOP_TIMEOUT_MS, and always closes with IDCANCEL. The Qt dialog repeats the guard and hold code almost line for line. The session has become the place where the run lives, and the run is where a stop or termination should be weighed, so the guard and hold belong there too.

I'll have the window construct its session with the platform pieces: the instance name, no lock directory, no sleep bus, a new holdSystem flag from the constructor, and no stop source. On Windows the end of a session arrives as a window message rather than through a descriptor, so there is no stop source. The window's takeGuard just asks the session for an optional refusal text and shows it. The session already maps every non-acquired answer to the same two texts the window used, so what the user reads stays the same.

I considered keeping the hold in the window and only moving the guard. I rejected it because the run is what knows when work really starts and ends, including a forced stop. The shutdown block reason is different: it stays in jobStarted and jobEnded because it needs the HWND and is purely Win32. Its comment changes to say the run now keeps the computer awake.

endForSession now hands terminateSignal() to the session's endSession. If that reports failure, the window keeps the old behaviour: it traces the timeout and closes. On success, the session is expected to call back into the window to end it. The window implements that callback as close(IDCANCEL), ignoring the code it is given. It also gains a logging callback that routes the run's lines to trace, which replaces the warning the hold used to return. I need to check that endSession with no job running still leads to exactly one close, whether through the callback or the failure path, and never to both.

Tests should pin down several things:
- takeGuard returns no text when the guard is acquired.
- It returns ALREADY_RUNNING_TEXT exactly when another instance runs.
- For the unavailable cases it returns GUARD_UNAVAILABLE_TEXT plus a newline and the obstacle.
- With holdSystem false, no hold is taken during a job.
- When the session ends during a job, the job stops and the window is asked to close once.
- When the job does not stop in time, the timeout is traced and the window still closes.